Two test files each carry their own copy of a helper that lists every stretch of a text box as it is drawn, meaning its characters and the font family that draws them. One copy takes a TamilTextEdit, the other a QTextEdit. The tests should share a single helper so the copies cannot drift apart.

This post-editor test file defines DrawnStretches(const TamilTextEdit&) locally. It walks every block of the document and every fragment in it, and records the fragment text with the family of its char format's font resolved against the box's font. The Tamil pane test has a near-identical copy taking a QTextEdit, plus its own ReadFile for reading saved bytes. Both are being moved into shared support headers. So here I drop the local definition and include support/drawn_stretches.h.

The shared version probably takes a QTextEdit. A TamilTextEdit presumably derives from QTextEdit, so the existing calls should still bind; that needs a check. I also need to make sure the remaining includes, such as QTextBlock, still build. The tests that call DrawnStretches should keep passing unchanged. They pin down which face draws the Tamil kaa, the English "Hq, ", and the Tamil ka typed with Scroll Lock toggled between them.